The packer's file dialog, used to pick the export's index list, takes its labels, button and list names from a language bundle that the packer does not load. It should show these words, and its file-type filter, in the packer's chosen language, Czech or English.

Right now QtDialogMessages builds every file dialog through make_file_dialog, and that calls set_file_dialog_texts(dialog) with no texts passed in. That path reads dialog_text("file dialog", key) for the labels and for the accessible names of the sidebar and the listing. The packer ships no bundle, so it has nothing to supply. The index filter is also a fixed constant, kIndexListFilter, whatever the language. What I want is for the words to come in as a value. I'll add a FileDialogTexts struct, a virtual file_dialog_texts() that returns the bundle's words by default, and an override in QtPackerMessages that builds them from a new Czech/English table in dialog_texts. I prefer this to having the packer load a bundle.

The labels also have to be set after the file mode is chosen. Changing the mode gives the buttons Qt's own words again, so the texts can't be applied before it. The old single-argument overload stays and forwards to the bundle texts, but every other caller of make_file_dialog has to pass the texts now, and I still need to go through them. The filter comes from the same table per language.

A test should open the packer's index choice in each language. It should check the LookIn, FileName, FileType and Reject labels and the sidebar and list names, and confirm that the cancel text is still there after the mode is set.